When the host cannot get an answer from Conduit, it reports "no response (the service closed the connection or timed out)", or a bare "incomplete response of N bytes". Both leave the engineer guessing. The usual causes are that this host is not admitted (Conduit only answers peers at 127.0.0.1 and 169.x.x.x, and sets the local address with --source), that the port is not Conduit at all, or that the target is busy or unreachable. The error should name the peer, tell a close or reset apart from a timeout, and list the likely causes for each.

Callers that send raw bytes need the same explanation. A caller should also be able to check, without sending anything, whether the service has dropped the connection.

Right now `exchange_raw` sends the request and then reads until an envelope decodes. It stops early when `poll` times out or reports nothing, when `recv` returns zero, or when `recv` fails with anything but EINTR. All of those endings look the same: the caller only gets whatever bytes came back. `call` then throws a `ConnectionError` that can only say "no response" or "incomplete response", so it loses whether the peer closed or the deadline passed. `send_all` turns every send failure into a generic system error text.

The service gives no reason when it refuses a peer. It either closes before reading or resets the connection as it accepts. A listener that is not Conduit may close the same way, as Conduit does on a request it cannot decode. From the client side these cases look alike, so the message has to name both the admission rule and "not Conduit". A timeout is different: it points to a busy or unreachable target, or to a listener that never answers. So I need to record how the read loop ended. I'll track a `closed` flag and, when `recv` returns a negative value, keep strerror(errno) so that ECONNRESET appears in the text.

I keep the explanation as state on the client, `m_unanswered`, exposed as `why_unanswered()`, and clear it at the start of each exchange. I don't throw from `exchange_raw`. Its contract is to return whatever came back, possibly nothing, and raw callers probably depend on that. They can read the reason if they want it, and `call` simply throws it. The message needs the peer, so the constructor builds `m_peer` as host:port. One helper, `closed_without_answer`, builds the close text so the send path and the receive path say the same thing.

The reset can land on either side. If it has already arrived before we send, `send` fails with ECONNRESET or EPIPE. MSG_NOSIGNAL is already set, so EPIPE comes back as an errno rather than a signal. That case should produce the same "closed the connection with no answer (…)" text, not "send: …". Other send errors keep the generic text. I also have to be exact about the end condition. I re-check `try_decode` after the loop rather than trusting how the loop exited, so the reason is set only when no whole envelope arrived. For a partial answer the text says "an incomplete answer of N bytes", and the timeout text includes `m_timeout` in ms.

I'll also add `peer_closed()`, a zero-wait `poll`. It reports true on POLLERR, POLLHUP or POLLNVAL. Otherwise it peeks one byte with MSG_PEEK | MSG_DONTWAIT and reports true on EOF or on any real error, but not on EAGAIN, EWOULDBLOCK or EINTR. The service never sends anything unasked, so anything readable between requests means the connection has closed. The header needs the new members, the declarations and the comments. The test server moves into a shared testing header so it can script a reset.

The tests should check that a silent close produces text with "127.0.0.1:PORT closed the connection with no answer", the admission rule wording and "not Conduit", and that `peer_closed()` is true afterwards. They should also check that a reset gives the same causes whether it hits the send or the receive. The reset case is driven by the scripted server's reset mode, both at accept and after the request.